The editor cannot print blocks. A user has no way to keep a sheet as a block and print saved blocks later. The main form is getting a block-printing button with its menu and window, but the editor context that owns the shared managers has nothing behind it. That backing object should exist for the whole session and work from the application's blocks folder. It should remember the user's border/marker setting between runs and release its blocks cleanly when the program closes.

EditorContext owns the long-lived print objects. FormCreate builds ActionsPrint and loads the recents. LoadSettings and SaveSettings move MainFormValues through the SettingsStore. FormDestroy resets TemplateList, UserDB and Ads, then the data, orders and log managers. Nothing there handles blocks. The new main-form handlers for MenuExPrint and the block window need something to work against, and that something has to be a print::TBlocksManager held in the context. I create it in FormCreate right after the recents are loaded. Its folder is AppDirectory() plus print::kBlocksFolder. When AppDirectory() is empty I pass an empty QString so the manager never gets a relative path like "Blocks/". I hand it LogManager.get() so it can log.

For settings, MainFormValues probably gets an optional ExPrintBorder. On load I apply it through SetMarkers only when the value is present and the manager exists. On save I write back Markers(). Shutdown needs the most care. The member comment says the blocks are deleted by an explicit call, never by freeing the manager. So FormDestroy first calls SetLog(nullptr), which keeps the manager from touching a log that is about to go. Then it calls ClearBlocks(), and only then does it reset the pointer. The reset comes before LogManager.reset(), so the order holds either way. The whole sequence sits next to the other print resets.

Elsewhere, PrintPage's drawing code moves out into a free PrintSheetPicture. That lets the block window print a rendered sheet the same way, and PrintPage keeps its own kMsgCannotPrint message. Tests should check three things. A saved border setting has to round-trip through SaveSettings and LoadSettings. An empty AppDirectory should give the manager an empty folder. And shutdown with blocks present has to clear them without logging after the log is gone.